Opening a file that the tree refuses still puts it in the recent files list. This happens when the file is empty or is not a QBroker or QServer log. The user has already been told that the file was refused, so the entry is wrong, and it will keep failing if picked again. Only logs that actually load should go into the recent files list.

Today MyShellFileOpen adds the file to the recent list (when broker is set) before it sets _csReportName and sends WM_LOADLOG. The frame's OnLoadLog calls PopulateTreeEx and always returns 0, and PopulateTreeEx is void. It shows its own box for a missing, empty or foreign file and then simply returns. So the caller cannot learn that the load was refused, and the list entry is already made by then.

I'll have PopulateTreeEx return BOOL and have OnLoadLog pass that result back through SendMessage. Then MyShellFileOpen sends WM_LOADLOG first, returns FALSE on refusal, and adds to the recent list only afterwards. A log that is already loaded counts as TRUE, so reopening it still refreshes the list. Every failure branch returns FALSE, and that includes the shapeless broker-type path, which used to fall through. There is a gap when the main window is missing: the check fails open and the file is still recorded, which matches the old behaviour.

A test should open an empty file and a binary file and expect FALSE, exactly one box, and no recent entry. It should then open a valid broker log and expect it to be the only recent file.